The upload-file opener talks to the operating system directly: raw descriptors, stat, advisory locks and positioned reads, all written out by hand. Anyone reading it must know POSIX, and every place that asks whether an upload file is open compares a raw handle against a sentinel value. I want the upload file handled through the project's own read-only file support, so that the opener and its callers read plainly. The reasons a file is refused must stay exactly as users see them today.

Today `OpenUploadFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It checks `S_ISREG` after `fstat` and takes `flock(LOCK_SH | LOCK_NB)`. It reads the header through a local `ReadAt` loop over `pread` that retries on `EINTR`. A `refuse` lambda lets `sorvel::UniqueFd` close the descriptor on every early return. That is a lot of system detail for one function. Callers such as `Streaming`, `SendNextRecord`, `ResendLastRecord`, the engine and receive-filter tests, and the fuzz checks all test `g_hUploadFile` against `kNoUploadFile`.

I plan to open through `sorvel::ReadOnlyFile`, shared and locked against writers. I will map its `OpenResult` values to the same reason texts. `Failed` gives the system text. `IsDirectory` and `NotRegular` both give "not a regular file". `Locked` gives "locked by another program". Header reads go through its `ReadAt`. The global handle then becomes that object, and every comparison against the sentinel turns into `IsOpen()`. I will not wrap the raw descriptor a little more, because then the sentinel checks would stay scattered across the callers.

Some edge cases need care. A FIFO must still be refused without blocking, so the new open has to keep the non-blocking behaviour; the `mkfifo` test pins this. A missing file must still end in "No such file or directory". A short or wrong-magic header must still give "not an upload file". On any refusal the global must be left closed. I still need to check that `CloseUploadFile` and the success path move the local file into `g_hUploadFile` correctly. The tests should assert that `IsOpen()` is false after every refusal and after completion.